When a message part's file name arrives in UTF-8, the decoder turns it into a wide name using the system ANSI code page, so anything beyond plain ASCII comes out garbled. The files that get saved to the decode folder then have mojibake names and no longer match what the sender called them. Names that really are UTF-8 should be decoded as UTF-8. Names in the local legacy code page should keep decoding as they do today. All of the existing cleanup still has to apply afterwards: device names, trailing dots and blanks, and characters the code page can't represent.

Right now ToWide hands the raw name bytes straight to MultiByteToWideChar with CP_ACP, whatever encoding the sender actually used. The other decoders in this change move toward honouring charsets: subjects become UTF-8 and there is a shared text_decode module. Part names are the one place where the bytes are still read as ANSI only. So a UTF-8 name such as a Chinese or accented file name gets split into ANSI characters. After that, SafePartName sanitises the wrong characters and AnsiSizes measures the wrong lengths.

My fix is to try UTF-8 first. If IsUtf8 accepts the byte run, and platform::Utf8ToWideText manages to convert it, I return that wide string. In every other case the code falls through to the existing CP_ACP path unchanged. Pure ASCII is valid UTF-8, so it takes the new branch, but it gives the same result as before. I'd rather not rely on a charset parameter here, because the name is already just bytes by the time it reaches this function, and checking for valid UTF-8 is a cheap and reliable test. The one edge case is a legacy-code-page name whose bytes happen to form valid UTF-8. That is rare for multibyte ANSI text, and I accept the risk. Everything downstream stays untouched. The IsDeviceName, AnsiSizes and trailing-dot loops only get reformatted, and the UTF-8 result still goes through them. AnsiSizes still maps characters that CP_ACP cannot hold to '_'. That means a UTF-8 name is still limited by the code page when it is stored, and that limit probably needs a look of its own.

Tests should cover four cases. A UTF-8 multibyte name should decode to the correct wide characters. A byte run that is invalid UTF-8 should still follow the ANSI path exactly as it does today. Plain ASCII names should be unchanged. Sanitising should still apply after a UTF-8 decode: a UTF-8 "CON" or a name ending in dots should still be rewritten.